When several loud sounds play at once, such as a bell and coins over the music, the mixed output goes past full scale. The peaks are then clipped flat and heard as a crackle. The mix should stay loud but never reach full scale, and it should do this without flattening the tops of the waveform. Quiet material that plays on its own must be left exactly as it is. After the loud passage ends, later sounds should go back to playing at their own level instead of staying turned down.

In the mixing loop, each chunk of up to ChunkFrames frames is summed into m_sums as floats. Each summed sample is then clamped to the int16 range, -32768 to 32767, and rounded into the output. Three sounds near full scale sum to far more than that, so the clamp holds run after run of samples at the rail. A clipped top like that is the crackle people hear. The clamp is the only protection the mix has, and it is the cause.

One fix is to scale the whole mix down by a fixed amount. That would make quiet, single sounds quieter too, and existing tests such as ChangesRampWithoutClicks and the constant-level checks probably rely on unity gain. The other option is a soft-clip curve on each sample. That still changes the waveform and adds distortion exactly where the signal is loud. What I want is a gain that is 1 whenever the mix is under a ceiling and drops only when it has to. Because the whole chunk is in m_sums before it is written out, I can look ahead inside the chunk for free. That means the gain can already be down before a peak arrives, instead of reacting on the peak itself.

The plan for each chunk has four steps. First, for every frame, I compute the gain that keeps its louder channel at or under a ceiling a little below full scale. I'll use 32000, so the output never touches the rail. Second, each frame takes the minimum of that needed gain over the next 64 frames, about a quarter cycle of a 170 Hz wave at 44.1 kHz. Third, I do a backward pass that lets the gain rise by at most 1/256 per frame going backward. That turns the drop into a slope and stops it being a step, which would click. Fourth, I run a persistent m_limitGain forward. It recovers toward 1 with a one-pole release of about 150 ms, and it is then clamped to the needed gain. I work out the release coefficient once in the constructor from the rate, guarding against a rate of 0 with std::max(rate, 1).

There are some edge cases. The look-ahead stops at the end of the chunk, so a peak just past a chunk boundary gets less warning. The final clamp to ±LimitCeiling still catches anything left over, so output stays bounded. The release snaps to exactly 1 once it is within 1e-5. Without that it would approach 1 forever, and quiet sounds would end up off by a fraction of an LSB. Stereo channels share one gain, so the stereo image doesn't shift. m_need needs ChunkFrames entries alongside m_sums. The limiter's state carries across chunks and calls.

The inner look-ahead min is O(frames × 64) per chunk. At 256 frames that is cheap enough. A sliding-window min would be a premature optimisation here.

The test should play three tones of amplitude 30000 at 440, 587 and 880 Hz together. It should check that the peak is ≤ 32000 and still > 28000, so the result is loud and not simply ducked. It should count samples at or above 31000 in absolute value that equal the sample two positions earlier (the previous frame on the same channel), as a measure of flattened tops, and expect that count to be small. After two seconds of output, a constant quarter-level sound should come out at its own level to within 1, which shows that the gain has fully recovered.